After reverse engineering a schema, the data window does not show the tree until the worker has made both the schema cache document and the graph document. For a large schema each takes about a second, so the user waits on work that only reads the tree. The tree should be shown as soon as the owner has adopted it, with both documents made off the UI thread in the meantime. The graph document should also say which instance each of its nodes stands for, so the window can update graph icons without searching the tree.

Today `ReverseEngineering` does everything on the worker before setting `m_done`. Once the catalogue walk succeeds and a cache file was given, it starts `MakeGraphDocument(false)` on a side thread and builds `m_tree->GetXML()` itself. It joins the graph thread and then starts `m_cacheWriter`, which only writes the file. Without a cache file it just makes the graph document. Either way, both documents are built from `m_tree`, the reading's own tree, before `Finish` hands it over. The owner can only adopt and show the tree after that. The graph document is a bare `QString`, so the window gets no link from the graph's nodes back to the `TcData` instances they were made from.

The cost is in the ordering, not in the work itself. Neither document needs the reading's tree in particular: the tests already check that the graph document equals what the owner's tree writes after `AdoptChildren`. So I will move the document step after adoption and run it against the owner's tree. `StartReverseEngineering` will keep the cache file name in a new `m_cacheFile`, cleared in `Begin`, and `ReverseEngineering` drops its cache parameter and the whole tail.

A new `StartDocuments(const TcData &owner)` does the following:
- It first calls `WaitForCache`, which joins the worker and any earlier writer.
- It returns without starting anything if the read failed, was cancelled, or has neither a cache file nor a requested graph root.
- Otherwise it clears `m_documentsDone` and runs `Documents(owner)` on the `m_cacheWriter` thread through `StartOrRun`.

`Documents` keeps the old side-by-side shape: the graph on one thread and the cache XML plus file write on the other. `MakeGraphDocument` now takes the tree to walk as a parameter. The lambda captures `owner` by reference, so the contract has to be written plainly. Until `DocumentsDone`, or a call that waits, the owner must neither change nor free that tree; showing and reading it are fine, as with alert computation.

The graph result becomes a `TcGraphDocument`, holding the text plus the instance of every node except the root. The root is left out probably because it is the owner itself, which the window already has. These pointers are only meaningful while the owner's tree is unchanged. That is the same lifetime the prepared graph already has, and the root-attribute check in `TakeGraphDocument` still refuses a document made for another root. `TakeGraphDocument`, `CacheWritten` and `CacheFailure` must wait for the documents thread, and `WaitForCache` must cover it too before anyone else writes the file or touches the tree. Opening a saved document still makes its graph on the worker, and its own position still replaces the root's as the owner takes it.

On the window side, `TfrmData` needs the full header now, because it holds an `optional<TcGraphDocument>` by value. After adoption it calls `StartDocuments`, stays busy, and polls `DocumentsDone` with a timer. `EndDocuments` then takes the results. It also keeps a cache failure in a member until it can be reported. `CatchUpGraphIcons` can take the node list directly instead of finding the nodes some other way. The existing tests change shape: they call `StartDocuments(*owner)` right after `AdoptChildren`, and read `Text` where they compared strings.

The graph test should also pin down the node list. Take every `<node code="…">` in the text except the first, the root. These codes should equal, as a sorted set, the tags of the instances in `Nodes`, and there should be more than one. The existing cases should hold as before:
- no document when the graph was not asked for;
- no document when the root's icon changes after documents were started;
- root attributes taken from the owner or from the document's own position.

The cache test should still see the graph equal the owner's `GetGraphXML`, and should get `CacheWritten` and `CacheFailure` right for both a writable and an unwritable path.